The main window's queue does nothing yet. Add Files, Add Folder, Remove, Clear, Move Up/Down, Convert and Open Folder are on screen but not wired. No conversion driver is created, and the media libraries are never bound. Users need to build a queue of video and audio files, reorder and prune it, and convert it into the chosen output folder with the selected profile. Refused files should be explained, each row should show its outcome afterwards, Delete in the list should remove the selected file, and a double click should preview it. If the libraries cannot be bound, the program should end before the window appears.

Today the constructor only describes what is still missing. It never creates TvlConvert, never sets up the Add Files dialog and never binds the libraries. The destructor likewise only describes the shutdown it should do. CreateActions connects just Help and About, so the queue and convert actions stay dead. The list's selection and double-click signals go nowhere. FormKeyDown knows only F1, and UpdateControls reads the selection straight from selectedItems inline.

In the constructor I create TvlConvert as a unique_ptr, then set up dlgFile, and bind the libraries last. I keep the result in FLibrariesLoaded and expose it as LibrariesLoaded() so the caller can end the program before showing the window. The user has already been told at that point. The dialog allows several files and starts on the first filter, which covers video plus audio. The "All Files" filter uses "*", because "*.*" would hide names without a dot. In the destructor I clear the engine's OnProgress and OnTerminate before resetting TvlConvert. The progress window that owned those handlers is gone by then, and nothing may call into it during shutdown.

The main rule is that list rows and queue records stay in the same order. AddFile returns a position, or the Unusable or AlreadyQueued codes, which are probably negative since Add Folder counts every position below zero as a failure. Add Files reports each refusal separately ("Load failed.\"…\" is unsupported." or "\"…\" is already existing.") and selects the last row added. Add Folder only reports totals, "N file(s) loaded, M file(s) failed.", and selects the first row added. MoveSelected calls Files.Exchange and moves the tree item together with it. Remove deletes the row, selects the row now at the same position or the new last one, then deletes the record. I add a SelectedPosition helper and reuse it in UpdateControls. When a row loses the selection, SelectedIndex keeps its old value, so the preview caption stays put.

Edge cases. Delete removes a file only when the list itself has focus and a row is selected. Otherwise the key passes through, which is why FormKeyDown now needs the watched object. A row's icon picks video by a substring test against VideoExtensions. An empty type would match anything, so it is guarded. If the output folder is neither an existing directory nor creatable, Convert warns and stops. Building the run can take a while. I disable the whole window around BuildRun with a scope guard, so it is re-enabled even when BuildRun throws and no command can change the queue meanwhile. If BuildRun fails, BuildError() is shown as a warning and nothing is converted.

Before a run I reset every row's Status to "-" and clear its tooltip and destination. A TConvertForm runs the conversion in its own scope, so it is destroyed before results are read. ShowResults then writes Success with the output file name, Failed with StatusText as the tooltip, or Canceled. It stops at the shorter of the row count and the record count. EndRun comes after that. The header needs the new slots, the TvlConvert member, dlgFile, the flag, and forward declarations for QTreeWidgetItem, TTvlConvert and TInputFile.

Tests should cover the following. Rows and records match after add, refusal, move and remove. The exact refusal messages appear. A cancelled dialog changes nothing. The dialog has four filters with the "*" pattern. Icons follow the substring rule, including an empty type. The selection goes where expected after each command, and the enabled states follow it. Delete works only from the list. A failed build reports its reason. Status and tooltip texts match after a run.